The setup screen already asks for the diagnostics (electrical check) screen and the About screen, and offers steering-wheel key learning. Nothing answers those requests, though, so the asks only get logged. A knob turn on one of these screens is reported as "not part of this build". The firmware upgrade also has no screen of its own. Its progress goes only to the generic loading widget.

Please add these service pages so a user can open them from setup, use them with the knob and the back key, and see upgrade progress.

Right now `MainWindow` has no idea these pages exist. The setup slots emit `sig_openAbout` and `sig_openElectricCheck`, and nothing connects to those signals. `knobChanged` falls to its default case and logs that the screen is not in this build. `setPersent` only ever feeds the `Loading` widget. The screen ids `ScreenElectricCheck`, `ScreenWheelStudy` and `ScreenAbout` are already used for `currentScreen`, but no widget stands behind them.

The window is already split across several source files by area. I'll follow that and put the service code in its own file, `mainwindow_service.cpp`, noted in the header's file list.

In the header:
- forward declarations and members for the upgrade, electrical-check, wheel-study and About forms;
- const accessors for each, so the screenshot tool can reach and render them;
- public slots `Open_ElectricCheckGui`, `Open_WheelStudyGui` and `Open_AboutGui`, which the setup wiring connects to its signals and to `SetupForm::openWheelLearning`;
- private helpers: `serviceInit` and `serviceSlotsInit` for construction and wiring, `openServicePage`, `Slot_UpgradeFailed`, and `studyPoll` for steering-wheel readings during learning.

I don't want to add a case per page to every switch in the window. Instead, a single `servicePage(int screen)` lookup returns the page's widget or null. `Hide_CurrentGuis` and `Show_CurrentGuis` use it generically. The key paths get boolean hooks:
- `serviceKnobClicked` and `serviceKnobChanged` return false when the screen is not a service page, so the existing dispatch and its log message stay as they are for other screens.
- `serviceBackAction` returns true when the page has no level left. `Prev_Gui_Nav` can then fall through to its default return-to-main handling, the same way the browser case works.

Edge cases I need to handle:
- Hiding a service page has to reset the navigation bar type.
- Showing one must hide the main form and raise the page.
- `CloseAllWindows` must hide all three pages.
- A disk pulled while diagnostics is visible should reach that form.
- Clearing bad wheel commands during learning should reset the learning widgets.
- Upgrade progress should go to the upgrade form only while `m_bUpMCUFlag` is set and that form is visible. Otherwise it stays with the loading widget.

Construction order in the window's init probably needs a look, so that `serviceInit` runs with the content rect before any of the signals can fire.

For tests, the screenshot program should render the diagnostics, key-learning, About and upgrade pages, optionally per language. Behaviour checks should pin down that:
- the setup requests open the matching page;
- a knob turn there no longer hits the "not part of this build" log;
- the back key from a page's top level returns to the main screen;
- `CloseAllWindows` leaves none of the pages visible.